Today `doppler_channel_create` just returns null when it rejects its arguments, and the caller can't tell which parameter was wrong or why. When the constructor refuses a parameter, it should record a readable reason naming the offending argument: a non-finite or non-positive fs, non-finite carrier or Doppler values, or a Doppler offset that would run time backwards. The aim is that callers and bindings can report something useful instead of a bare failure.

Right now `doppler_channel_create` puts all the finiteness checks on fs, carrier_hz, doppler_ppm and doppler_rate_ppm_s, plus the fs > 0 test, into one condition that returns nullptr. A separate check then rejects a Doppler factor (doppler_ppm + doppler_rate_ppm_s * 0) * 1e-6 + 1 that is not positive. The caller has no way to tell these cases apart. The other constructors are being moved to the shared `ov::refuse` helper, which records a message and yields a null pointer. So I'll split the compound condition into one check per parameter, each with its own message. I'll use the same "must be finite and > 0" wording the others use.

The order of the checks matters. fs comes first, and its test is written as !(fs > 0) so that NaN still fails. The factor check stays last, because it assumes the inputs are finite. A failed calloc still returns plain nullptr: that is an allocation failure, not a refused argument. Tests should confirm two things for each bad parameter. First, create returns null. Second, the recorded reason names that parameter, including the case doppler_ppm ≤ -1e6.